Header text in a profile can hold arbitrary bytes. valid_utf8 still lets through overlong three- and four-byte forms, encoded surrogates and sequences beyond U+10FFFF, so `profile --json` can emit strings that are not valid UTF-8. Every such byte sequence should be read as Latin-1 instead.

Today valid_utf8 works out a sequence length n from the lead byte b. It then checks that each following byte is a continuation byte, and it zeroes n if one is not. Any run that passes is copied as-is. That lets through E0 followed by 80–9F, which are overlong three-byte forms, and ED A0..BF, which are surrogates. It also lets through F0 80–8F, overlong four-byte forms, and F4 90 and above, which lie beyond U+10FFFF. A JSON parser probably rejects these. How the code handles two-byte overlongs such as C0 AF depends on how n is set for C0/C1, and I still need to check that.

I keep the current structure. Only four lead bytes have a narrower range for the second byte, so I check the second byte when n > 2 and zero n if it falls outside that range. Then the existing Latin-1 fallback takes over. A full decode-and-compare would mean more code for the same result. The continuation loop has already confirmed that text[i+1] exists. A test should run stray continuation bytes, each bad form, and valid "café" through `--json`, and check that parsing succeeds and the text is kept.